The test server helper can only start the server with a data folder, a free port and a log file. Tests cannot pass further program options, such as `--slow 20`, to exercise slow replies or other server behaviours. Tests should be able to add such options when they start a server.

Today the data-folder constructor of TestServerProcess starts kvorn-testserver with a fixed argument list: the data folder, "--port", "0" and "--log" with the log path. Nothing lets a caller pass extra arguments. I want a third constructor that takes the data folder plus a QStringList of further options. The data-folder constructor then delegates to it with an empty list, just as the default constructor already delegates with the bundled data folder. That keeps one body that starts the process and no duplicated startup code. The fixed arguments go first and the options are appended after them, so a test cannot accidentally displace the port or log arguments by position.

The braced list has to become an explicit QStringList before the concatenation; otherwise `+ options` has nothing to bind to. The header needs the new declaration. It should not be explicit, because it takes two arguments, and a comment should give an example such as {"--slow", "20"}. Whether the server binary accepts each option still needs checking. A test should show that a server started with extra options runs, reports a port, and that the options take effect. An empty list must behave exactly as before.